When someone presses a plus button, the number in its bound field goes up by one, and that can make new fields appear, such as an extra row. The focus stays on the button, so the person has to tab or click into the fields that just appeared before they can type in them. After a press, the first newly shown field that can take the focus should get it. If the press shows nothing new, the focus should stay on the button, so that pressing again keeps working.

In the ButtonPlus case of CButtonElement::OnClick, the code finds the bound ancestor and raises the whole number in its text by one. It then validates and sets the text and returns whatever OnChildChanged reports. Nothing moves the focus. The fields that the new value makes visible, probably through visibility bindings, only become able to take the focus after OnChildChanged has run. So the code cannot know in advance which field that will be.

My plan is to compare before and after. Before validating, I walk up to the root with GetParent and collect every element for which CScreenElement::CanTakeFocus holds, depth first through GetChildren, which gives display order. After a successful OnChildChanged, I collect again and give the focus to the first element that was not in the earlier list. I considered asking the bound group which of its children became visible, but the affected fields can sit anywhere in the tree, not only under the button's ancestor, so comparing the whole tree is more general. If either the validation or the change fails, I return false without touching the focus. If nothing new appears, the loop finds nothing and the focus stays where it was.

The test should build a plain name field, a row whose visibility is bound to the count and which holds two inputs, and a plus button. It should check that the row's first input is not focusable before any press. Then it puts the focus on the name field and presses. The first press should move the focus to the row's first input, not the second one. A second press should store "2" and leave the focus on the button.